Tests for the Feret window still write to the form as if it were the panel that handlers use. The form is becoming a view that applies changes from its model, so those writes need to reach it the way a handler's would. The test for Enter held down also needs to match real key repeat, where each repeat arrives while the previous run is still being handled. It must then wait for every run to end before checking the log.

At present, rejectedRunAppendsNothing seeds the results log by calling appendLine on the form directly. In the other tests, the form no longer offers appendLine, setText or clear as a panel. A write now has to go through a handler-like callback that receives a ui::Panel, so that the form shows the result. I am routing the seed line through that. enterHeldDownNestsRunsOnlyUpToTheBound posts 40 Return key presses at the trial-count field up front and then calls QCoreApplication::processEvents once. The form now steps a run by letting Qt process events before each step. So one processEvents call probably does not finish the runs, and batching every press up front does not show that a repeat lands while a run is in progress.

Instead, each press first queues the next one through QMetaObject::invokeMethod with a queued connection, and then sends its KeyPress synchronously with sendEvent. The following repeat is then waiting in the queue while the current press is handled, as it would be if the key were held down. The recursive lambda needs a std::function, so I need <functional>. The function is captured by reference, so it must stay alive until the last press. QTRY_COMPARE on repeats reaching 40 keeps the test body in scope until then. After that, QTRY_VERIFY waits until the Run button is enabled again, which I take to mean every run has ended. Only then does the test check that the log holds exactly 8 lines, which pins down the bound on nested runs.